The level scan in compute_intensity sorts a copy of the samples so it can count how many lie above each level. The caller therefore has to lend the scan two buffers carved out of the shared work block. The wanted outcome is a scan that takes only the wave, the peak, DT and the per-level callback. It should produce the same levels, counts and A0 without any sorted copy. The work block should go back to holding only the spectra and filtered arrays.

Today compute_intensity reinterprets the work block as floats and builds sort_space over 6 * stride floats. It passes one slice as the sorted copy and the next as radix scratch into core::scan_levels. The block's comment has to explain that the spectra's part is reused for the sort after the vector stage. The scan radix-sorts the samples on an order key and then walks down the sorted copy level by level. I'm moving that sort-based scan into the baseline file as scan_by_sorting, so it can still be timed against the new one. The header replaces sort_samples, count_above and first_above with count_levels returning LevelCounts, which computes every level's count directly.

Here the callers just drop the spans: no sort_space, and the comment loses its mention of the reused region. The callback stays the same and still records ALEVEL, NOVER and exceedance_time. Tests must pin down a few cases. A sample equal to a level is not counted, -0 and +0 are handled, the first and last levels are right, and empty input gives zero counts. Counts should also match a direct pass on random and coarse records.